The core columnar library is moving the Rle operations off the ArrowRle class and into free functions. These include mapping values, zipping with fills, merging with or without a mask, planning, the merged check and equality. The Python Rle methods (map, zip_with, merge, plan, is_merged and equals) still call the old member API, so the bindings no longer build against the library. They should be brought in line without any change to Python-visible behaviour. While there, `equals` should stop holding the interpreter lock during what can be a long comparison, and it should raise a proper Python error if the comparison fails.

The method bindings currently go through members of `ArrowRle`. `map` calls `self.rle.map(...)`, `zip_with` calls `self.rle.zip_with_raw(...)` and then `std::move(*raw).merge()`, and `merge` uses `self.rle.merge()` or `merge_mask` with `ArrowRle::Keep`. `plan` calls `plan_with`, `is_merged` calls the member `is_merged()`, and `equals` compares with `self.rle == other.rle`. The library side is turning all of these into namespace-level functions in `velkar_arrow` that take the Rle as their first argument. The `Keep` enum now lives at namespace scope, and values are built through `ArrowRle::from_valid`. So every call site here must change, or this file stops compiling.

The translation is mostly mechanical. `map` becomes `velkar_arrow::map_values(self.rle, ...)`, which is the same name the operators and batch bindings are switching to, so everything calls one spelling. `zip_with_raw` takes both Rles explicitly. `merge` and `merge_mask` take the Rle, and `velkar_arrow::Keep::First/Last` replaces the nested enum. `plan_with(self.rle, other.rle)` still returns a `velkar::Plan`, so the tuple construction from `ends`, `idx_self` and `idx_other` stays as it is. I need the combine and merge headers for these declarations. I also need the unlocked helper header, which the operators file already uses.

I want to keep the rvalue path in `zip_with`. Passing `std::move(*raw)` selects the `merge(ArrowRle&&)` overload. When no neighbours are identical, that overload hands the same ends and values back without a copy. Calling the const-reference overload would copy a freshly built Rle for nothing. In `merge` itself, `self.rle` is a const member, so the const overload is the right one. The `merge_mask` early return, taken when the plan has as many ends as there are runs, still gives back the input unchanged.

`equals` is the one place where behaviour deliberately shifts. The comparison is pure columnar work that never touches Python objects, so it can run inside `unlocked(...)` like `__neg__` and `__invert__` do, and other threads can proceed while two large sequences are compared. The free `equals` returns a result that can carry an error rather than a bare bool, so I wrap it with `unwrap` outside the unlocked region. That way any exception is raised with the lock held again. `map` and `zip_with` must not get the same treatment, because their callbacks go through `call_python` and need the lock. The docstring still promises that null equals null, NaN equals NaN, and run splits don't matter. I'm relying on the library's `equals` to keep that contract, which probably deserves a quick look at its implementation.

Elsewhere, the batch `map` and the unary operators switch to `map_values` as well. Any remaining callers of the old members across the bindings don't need a grep, because the compiler will flag them anyway.

Tests should pin the Python behaviour, not the plumbing. `equals` should be true for the same values split into different runs and for matching nulls and NaNs, and false for different values. `zip_with` with and without `merge` should give merged and raw runs respectively. `merge` with a mask should honour `keep="first"` and `keep="last"`, and `is_merged` should be false before a merge and true after. `plan` should return the same three arrays as before. A check that `equals` works while other threads run would be nice, but it is optional.